Replacing a run manager by name has two faults. If a plugin factory or the new manager's set-up throws, the name stays held, so later replacements under that name cannot proceed. And switching to a pedestal run manager closes the open run file and passes it on, even though pedestal runs write no file. The name should be released on every exit, and a pedestal switch should leave the file alone.

In create_run_manager I call hold_name(id) before asking the plugins, then the built-in kinds, for a manager. Today the only explicit release_name is on the early return where nothing was made or the old manager came back. Any exception from a factory, from the dynamic-cast check path, or from set-up skips it, and the name stays held. Adding try/catch at each call would be fragile. A small scope guard built right after hold_name releases the name however the function leaves, including normal completion. So the explicit release on the early return goes away. I still need to check the success path further down: any release_name there has to go too, or the name gets released twice. The comment saying the new manager is seen under the name only once it has what the old one had must also still hold with the release moving to scope exit.

In hand_over, an open logger with no run in progress is stopped and its name, compression and max size are returned so the new manager reopens the file. A pedestal manager writes no file, so I return nullopt early when next.get_run_type() is RunType::Pedestal, and the current logger stays as it was. The header comment needs the same note. Tests should check that a throwing factory or set-up leaves the name free for a second create, and that switching to a pedestal type leaves the logger open and untouched.